The benchmark sizes its A4 page image with its own inline arithmetic, converting tenths of a millimetre to device pixels. That duplicates the project's shared unit conversion and rounding. The page size should come from the same helpers the rest of the code uses, so the two cannot drift apart.

Today the a4 helper in the benchmark builds its QImage with std::lround(2100 / 254.0 * dpi) and std::lround(2970 / 254.0 * dpi), each cast to int. That is the conversion from native units, tenths of a millimetre, to device pixels at a given dpi, written out by hand. The project has units::nativeToDevice and rpRound for exactly this. I would rather call those than keep a private copy of the formula, so the benchmark's page matches what the renderer itself computes. Otherwise a later change to the rounding or the conversion would leave the benchmark measuring a slightly different page.

The only new dependency is platform/units.h. I still need to check that nativeToDevice(2100, dpi) gives the same value as 2100 / 254.0 * dpi. I also need to check that rpRound returns an int that rounds the way lround did. At the benchmark's 96 dpi and other resolutions the image dimensions should stay the same. A quick check comparing the old and new sizes would settle that.